The C test peer library keeps a call counter that scripts read through peer_calls to check how many times they reached into C. Each exported function bumps it with a plain increment. When several threads call into the library at the same moment, those increments race: counts can be lost, and the read is itself a data race that a thread sanitizer would flag. Tests that check call totals from many threads become flaky. The counter should stay exact and race-free under concurrent calls, while every function keeps its current name, signature and return value.

Right now `calls` is a plain static int32_t. Every peer function from peer_echo_int through peer_strlen except peer_change_text, plus peer_double_bits, does `++calls`, and peer_calls returns it directly. This is fine with one caller. But the library is exercised from scripts that run threads, and the nearby peer_sleep/peer_sleeping pair already points to cross-thread use. Concurrent read-modify-writes on a non-atomic int lose updates, so a test that runs N calls on several threads and then compares peer_calls to the expected total can come up short. Formally it is also undefined behaviour.

I'll make the increment an atomic fetch-add with relaxed ordering and the read an atomic load, also relaxed. Relaxed is enough because the counter guards no other data. It only has to be an exact tally, and whoever reads it will have joined the worker threads first, which gives the needed ordering. Since the same increment appears in about a dozen places, I'm adding a small static helper, count_call, and calling it everywhere, rather than writing the builtin inline each time. That keeps each one-liner short and means any later change happens in one spot. I'm using the GCC/Clang `__atomic` builtins instead of C11 `_Atomic`/stdatomic so the declaration of `calls` stays an ordinary int32_t. That avoids touching anything else that might refer to it, though I should still check whether other code in the file or build reads `calls` directly. peer_change_text doesn't count today and I'll leave it that way. Writes to `text` are a separate matter from this change.

A test should call a counting function, for example peer_nothing or peer_echo_int, many times from several threads at once. After joining them, it checks that peer_calls went up by exactly threads × iterations. A single-threaded check that each function still adds one and returns the same value guards against mistakes when swapping the call sites.